Finding the widest place name currently takes a shortcut: it reads the font's own metric tables to guess which characters could be widest and measures only those. That shortcut is a lot of delicate code for a small saving, and it needs a large test sweep across specific installed fonts just to prove it matches plain measuring. I want the widest name found by straightforward measurement. Tests that only guard removed optimizations should go with them, so the suite checks behaviour the window actually depends on.

Right now the chart painter builds the list of CP932 one-byte characters, then reads them through QRawFont. It takes numberOfHMetrics from the "hhea" table at offset 34, looks up each glyph's advance in "hmtx", and treats glyph 0 as -1, meaning another font draws it. It sorts those advances in font units and measures from the largest class down until one is narrower, plus each character another font draws, falling back to measuring everything when the tables cannot be read or the widest advance comes out whole. The test I am dropping checks this shortcut. For five families, three hinting preferences and pixel sizes 7 to 40, it compares WidestPlaceName(font, nullptr) with a brute-force answer: twelve of the widest one-byte character, W first, or six of one of five two-byte candidates where that is wider.

Once the painter just measures each character, that brute-force lambda is probably the implementation itself. The test would then restate the code, and it still depends on IPA and DejaVu fonts being installed, so I am removing it rather than keeping it as a tautology. Keeping the shortcut and only trimming the test would leave the fragile table parsing unguarded, which is worse.

Along with this, the painter drops its QRawFont, cmath and string includes and the anonymous-namespace helpers. Tests elsewhere that only guarded other low-level tuning also go: the glibc single-arena check for font warm-up and the AVX upper-half vector-state checks. The real-font window-width test, which requires every text to end an average character width before the right edge, still covers what matters. I should check that it still passes with the measured widest names.